The names of cross-process objects such as mutexes, shared file mappings and memory blocks are hard-coded as literal paths under /tmp in many source files. Collect them in one place so the folder and naming stay consistent and can be changed without touching every dictionary.

Right now t_urlDictConsts returns two cross-process names as string literals. For the process mutex it returns "/tmp/com.zevra.inputmethod.jx/urlDict.mutex.zevraime", and for the system file map it returns the matching urlSysM name. The English dictionary, the pinyin and hanzi lists, the core dictionary mapping, the user, address, ext, fixFirst, delWord, qiud, pyTip and input-statistics blocks, the cloud cache and t_mutex's fallback name all spell out their own copies of the same kind of path. Every copy that repeats the folder prefix can drift on its own. Relocating the folder means editing a dozen files. The cloud cache base already sits outside that folder.

I'll add one header, n_crossProcessNames, and point each of these sites at a named constant in it. That includes c_urlDictMutex and c_urlSysMap here, and the folder constant that t_mutex and the user-dictionary code use. Building names at runtime would stop them from feeding the constexpr and static constexpr members. The string values should stay exactly the same, because processes attach to shared objects by name. The on-disk file names like ruzu_url.bin stay local. A test should check that each constant equals its previous literal.